The pure-logic tests for the sheet editing helpers have grown a layer of small checks that restate simple lookup tables one entry at a time, and the suite is being reorganised around the fully assembled main window. These checks cover the project gate on acting, leave actions per sheet, style names to codes, alignment buttons to codes, and typing alone marking an edit. They make the logic tests noisy and costly to keep in step. The logic file should keep only the checks that still earn their place: edit permissions, the buttons pressed per style code with out-of-range fallback, font size input, and the edit tracker's refusal and sheet rules.

Right now this test file checks the editing helpers directly. It covers mayEditCell across protected rows, and mayAct against a plain boolean. It checks leaveActionFor against two fixed lists of sheet numbers. It matches styleCode and styleName against an eight-entry name table, plus a list of near-miss names that must give zero. It maps alignButtonFor and alignmentCodeOf across 33, 34 and 36 and a few other values. It also covers the EditTracker. Several of these only restate a lookup table entry by entry, so they fail whenever the table is edited on purpose and say little about behaviour a user would notice.

The window tests are being rebuilt so that frmMain comes out of an assembly with a real project session config and a temporary work directory. The detail-command wiring tests are built the same way. The enabling tests for the file, format, tool and help menus are also being thinned out. This file should follow the same direction and keep only what is not plain table copying. I drop MayAct.OnlyWithAProject, which tests a one-line boolean pass-through. I drop LeaveAction.RowFormulasOnlyOnTheirSheets and both name-table StyleCodes tests, including the note that "下划线" is the button and not the style name. I drop AlignmentCodes.ButtonsAndCodes and EditTracker.TypingAloneMarksTheEdit. Before deleting, I still need to confirm that the leave-action split and the style and alignment codes are exercised somewhere that goes through the real window or wiring. I will not assume they are.

The other option would be to fold these checks into one parameterised table test. That keeps the same brittleness and only shrinks the line count, so I prefer removing them. StyleCodes.ButtonsPressedForEachCode stays. It still walks codes 0 through 7 and pins that styleFromCode(-1), styleFromCode(8) and styleFromCode(1000) give an empty FontStyle. The out-of-range fallback is the edge that matters most for stored data, and it keeps its direct coverage.

For the EditTracker, I keep EditTracker.RefusedEditLeavesNothingToRecompute, which checks that mayEdit(16, 1, 2) is false and that no leave result follows. I also keep the rule about data-entry detail sheets below the headings. The typing-only case goes. If that path matters, it is probably better proved where real text input reaches the tracker through the assembled window, and that still needs a look. The remaining tests in this file keep their bodies as they are, and mayEditCell and FontSizeBox stay in place.

Nothing in production code has to change for this. After the trim, the file should still compile with its current includes, and every surviving test should pass unchanged. What this file should pin down from here on is a short list: protected cells refuse edits, each style code presses the right buttons, out-of-range codes fall back to plain, font sizes take whole numbers only, and a refused edit leaves nothing to recompute.